The simulated register block behind the fake adapter has no bounds. Any address, however far out, silently creates a register, which hides stray accesses in tests. Addresses are also keyed loosely: initial values are aligned down to a word, but reads, writes and fixed bits use the address exactly as given, so an unaligned access can land on a different register than intended. Each block should cover a stated number of bytes. Every address inside it should resolve to its word. Registers outside the block should read 0 and ignore writes. Simulated accesses should stay cheap enough to read a whole ROM through.

Today RegisterBlock keeps three std::maps: values, fixed bits and per-register write history. The constructor aligns each initial register with reg & ~3u. Value, Merge and FixBits instead use reg as passed, and Value applies the fixed mask on every read. So the block accepts any address, grows an entry for each one written, and treats an unaligned offset as a separate key. Every access also pays for two to six map lookups. The backup tests read a full ROM through the updater's own access path to a fake adapter, so that cost probably adds up.

I want the block to know its size. The constructor will take a byte size, and values_ becomes a vector with one word per register, indexed by reg / 4. That aligns every access the same way and gives a natural bound. Initial values beyond the size are dropped. Merge and FixBits return early out of range, and Value, now inline in the header, returns 0 there. I could keep the maps and add a range check, but a flat vector makes Value a plain indexed load. I also fold the fixed bits into the stored word on each Merge, and immediately in FixBits, instead of masking on every read. The fixed-bit list is short, so a vector of Fixed entries with a linear scan in WithFixedBits is enough. FixBits updates an existing entry for the same aligned register instead of adding a duplicate.

History is sparse, so giving every register its own vector would waste space on a large block. Instead, history_of_ stores 1 plus an index into histories_, with 0 meaning none. A history is created on the first Merge to that register. History returns none_ for registers outside the block or never written. Every caller constructing a RegisterBlock now has to pass a size, so those call sites need updating. Any that relied on writing outside the intended range will now see 0.

Tests should pin down a few things. An out-of-range read gives 0, and an out-of-range write changes nothing and records no history. An unaligned offset reads and writes the same register as its aligned word. FixBits takes effect on the very next Value without any write. A recorded history entry's result already includes the fixed bits.